Passing "-" on the command line to read standard input is rejected today as a usage error. Users want to pipe output straight into the viewer, as in "journalctl | varnoth -", and have it open in its own tab and keep following the stream. This should also work when files are named beside it.

At present, ParseCommandLine treats a bare "-" as a usage error. It sets the action to usage_error and the message says that reading standard input is not available. For this to work, the parser should stop rejecting "-". It should record the request in a new boolean on command_line, set when "-" appears, and then carry on, so that other files named beside it are still collected in order. I keep "-" out of the files vector, because a stream has no path and cannot be handed to a running instance. The shell will read the flag and decide whether to open its own window. The usage text also needs a line that explains "-" and gives the journalctl example.

The tests should pin down three cases. A lone "-" now gives action::run with no files. "-" beside a.log gives run with only the absolute a.log in the files. standard_input is true exactly when "-" is among the arguments. Anything after "--" is probably still taken as a file, so that ordering needs a look.